Running a scenario under Wine is slow because every emulated frame the runner checks the plug-in's data file and log file on disk, and under Wine a full check of the data file costs hundreds of microseconds. Across a long scenario that adds up badly. I want the per-frame cost of noticing the plug-in's writes cut to something cheap, while the timeline still reports every save of the data file and every new log line as it does today. Scenario commands that remove or rewrite the plug-in's folder must keep working.

Right now `onFrame` calls `watchDataFile` and then `watchLog` on every frame. Each of those takes a full `fileStamp` of its file by path, and `watchDataFile` goes on to read and compare the file when the stamp moves. Most frames nothing has changed, so almost all of that work is wasted, and under Wine the data file's stamp is the costly part.

The plug-in saves by replacing the data file, so the folder "TinStarWarden" itself changes when a save happens, and it also changes when a log file first appears. A single look at the folder per frame can therefore stand in for both file stamps in the usual case. I will hold the folder open as a `OpenFolder` member and stamp it through the handle, which is much cheaper than stamping by path. I'd rather do this than stamp the data file less often or on a timer: skipping frames would blur the game time at which a save is reported, and it would still pay the full price whenever it does look.

Two cases defeat a plain "did the folder stamp change" test. First, file times have limited resolution: if the folder's modified time is still within `fileTimeSettles()` of when I last looked, a second change inside the same tick would leave the stamp equal. So I treat the folder as unsettled either when its stamp differs from `lastFolderStamp_` or when `lastFolderLook_ - folder.modified` is under the settle time, and only then call `watchDataFile`. The comparison uses the time of the previous look, read with `fileClockNow()` before this frame's stamp, and that look time is kept in `lastFolderLook_`. Second, the log grows in place and so never touches the folder. `watchLog` therefore still runs every frame once `lastLogStamp_.exists`, and otherwise only when the folder is unsettled, which is how a brand-new log is caught.

Holding a directory open interferes with removing or replacing it, which the scenario commands `ini`, `data`, `rawdata`, `nodata`, `nofolder` and `folder` do. So `fileCommand` closes the watch before any of those runs, and `resetDataBaseline` reopens it along with re-reading the data file's stamp and contents. The end of `run()` also closes it before `folder_.leave()`. In the same spot I'm tightening when the baseline is reset. Today it happens for every handled verb except `expect`. From now on only the folder-changing verbs trigger it. Those six are probably the only verbs besides `expect`, but I need to check that no other verb relied on the reset.

There are things I still need to look at in `OpenFolder`. What does `stamp()` return when the folder doesn't exist, as after `nofolder`? And if the plug-in later creates the folder, can a handle opened on a missing path ever see it? If not, the stamp may sit unchanged and the first save could be missed. `resetDataBaseline` opening a missing folder must not fail hard either. `lastFolderStamp_` keeps its last value on open, so the first frame after a reset counts as unsettled only if the folder's stamp differs from it or is recent.

Tests should pin down several things. Every save the plug-in makes during a scenario still shows on the timeline at the right game time, including two saves in quick succession. Log lines appended to an existing log still appear. A log created mid-run is noticed. The folder-changing commands can still delete and rebuild the folder while a scenario runs. And the `nofolder` case followed by the plug-in creating the folder still reports the first write.